When a build is interrupted, it can leave things on disk that it made: a half-written temporary package file, a finished package, its checksum sidecar or signature, or a temp build directory. The next build or install can then pick up a stray or partial package. An interrupted build should leave none of its own output behind, whether or not the package was finished, until the build has returned.

Today, PendingFile opens a randomly named ".tmp" file next to the final path. Its destructor unlinks that file, and Commit renames it into place. That cleanup only runs while the stack unwinds normally. A build killed by a signal skips destructors entirely, so the temp file stays, and any package that was already committed stays too. The same holds for TempDir and for the checksum and signature files that packZOL writes. What I need is a process-wide record of paths the build currently owns, so an interrupt path can remove them. I'll use util::TransientMade and util::TransientGone from a new transient header. PendingFile registers tmp right after the exclusive open succeeds, and its destructor deregisters it only when unlink actually succeeds. On Commit, the tmp name leaves the record and final_ joins it, so a finished package is still the build's until the build returns.

TempDir registers in the same way after mkdir and deregisters only when RemoveAll succeeds. The sidecar and the signature path get registered in packZOL. Removing a registered package directory can meet modes like 0500, so RemoveAll must be able to open and empty directories the owner can't read or change. It should do that through descriptors of the very entry rather than by following names. Tests should cover these points. An interrupted build must leave neither tmp nor final files behind. A committed package must be recorded under its final name and no longer under its tmp name. A failed unlink must keep the path recorded. A directory with mode 0500 must still be removable.